On the macOS host, the UniversalPath placed inside a file user's path holder sometimes ends up off a pointer boundary. At some host levels the packed offset puts it 4 bytes off, and the host's members take the path by reference. The path must sit on a pointer boundary at every level so the host reads it correctly.

Today LayOutMacFile points the head's kFileUserPathHolder at the start of macPathHolder. That buffer is aligned to void*. The path is then written at the offset that kPathHolderPath has for the level. Since that offset is packed, at some levels it is 4 bytes off a pointer boundary. The host treats the path as an object and takes it by reference, so it ends up working with a misaligned object. I can't change the host's offset, but I control where the holder begins. So I shift the holder's start by the offset modulo alignof(void*), using HostFieldOffset. The path's place inside the holder handed to the host then lines up.

The PutMac bound on the holder has to shrink by the same shift. I'm counting on the 104-byte macPathHolder still having room at the worst offset, and that needs a check. The comments on DBFileUser and on HostField should say the buffer is room for the holder and that the path is kept on a pointer boundary. A test should check, for each level, that the path's address is pointer-aligned and that the holder pointer stored in the head plus the offset gives that address.